Several test sources have drifted from the project's formatting style. Case tables in the kanji options test, the receive-from-sz test, the file-name test and the kanji conversion test run past the column limit. They also pack several statements onto one line inside lambdas, and they hand-align trailing comments. Every later edit to these files now drags in unrelated reformatting noise. I want these files brought in line with the formatter's output without changing a single test value, expectation or case description. Reviews should then show only real changes.

In the kanji options test, the table in StoredValuesAndWhatTheyMean is written compactly. Several cases' setup lambdas squeeze two store calls onto one line, such as a setDword for PartnerNameCode followed by one for LocalTextCode. The lambda's closing brace then shares a line with the remaining fields: the KanjiConv-present flag, the expected NameCode, the contents flag and the two TextCodes. Several of these lines run past the column limit. The "what" string built in EveryCombinationComesBackAndKanjiConvSaysEucJpNames does too. The formatter would lay all of this out differently. That is the whole problem here: the behaviour of the tests is fine and the layout is not.

I want the table to look exactly as the formatter lays it out. Cases with a multi-statement lambda put the description on its own line and the lambda body one statement per line. After the closing brace come the expected fields on a line of their own. Cases with a one-line lambda, like the two putFlags cases, stay on the case line with the first expected fields, and the rest wrap onto a continuation line. The concatenation for "what" breaks before the " " literal instead of after it.

I could fence the tables off from the formatter and keep the hand layout. That would leave these files as permanent exceptions while the rest of the test suite follows the formatter, and each new case would have to be aligned by hand again. Reformatting is the simpler rule to keep. The same treatment goes to the other test files that change alongside this one. The ReceiveFromSz fixture's put helper and its onRead lambda get broken out, and its trailing comments lose their extra alignment padding. The long FileNames and conversion case rows wrap as well.

The main risk is silently changing a case while moving text around. Every case in the options table has to keep its description, its setup calls in the same order, and its expected values in the same positions. That includes "codes without KanjiConv are not read" still expecting false with ShiftJis names and 7, and "KanjiConv of the wrong size" still writing a four-byte RegBinary. The two comments about an older program's EUC-JP flag must stay directly above the cases they explain.

In the other files I need to watch adjacent string literals that were split on purpose. Examples are "a\xA1\xC0" "b" and "a\x5C" "b~". The split exists so a following hex-digit letter such as 'b' is not swallowed into the \x escape. The formatter may move the pieces onto separate lines, and they must remain separate literals, never joined into one.

No new test is needed, because nothing about what is tested changes. The check is that the whole suite builds and passes exactly as before, with the same case count and the same SCOPED_TRACE descriptions. Running the formatter over these files afterwards should produce no further edits.